When the tablet is started with --connect and an address where nothing ever answers, it says "trying it again every few seconds" and then keeps silent. In fact the connectivity service gives up after a fixed number of attempts in a row, so that message stops being true. Once the tries are spent, the program should say so in one line, naming the address and what other roads remain. A test should also pin down the slow-first-link notice.

Today Program::didBecomeActive_ complains once when a connect to the given address fails. The message says it is trying again every few seconds, and it ends with a clause built inline from _options.cable and _options.bonjour. poll_ already reports a slow first link after kSlowFirstLinkSeconds. Nothing notices when the connectivity service's netConnectAttemptCount reaches kTBNetConnectMaxAttempts and it stops retrying, so the user is left believing retries continue. I plan to move the "other roads" wording into an otherRoads_() helper so both notices share it. In poll_, while _connectWhere is set and we are not connected, I check whether the count has reached the maximum. The first time it has, I complain once with the address, the attempt count and otherRoads_(). I keep a _toldAttemptsSpent flag that follows the current state, so a disconnect that resets the count also re-arms the notice. Polling is the right place because it already runs the slow-link check and sees the service through the delegate. A null client or service must simply count as not spent.

The test runs the tablet with no cable and no Bonjour against a free loopback port that never answers. It waits for the slow-first-link line and expects it to name the address, "after 10 s" and "Connection refused". Then it waits, generously, because retries about 4 s apart stretch on a busy machine, for the exact "stopped trying … 21 attempts in a row failed; no other road to it is open" line. It checks that stderr holds exactly two lines, then that SIGTERM exits with kExitOK.